Several concurrency tests each hand-roll the same scaffolding to start worker threads together: a std::latch, a vector of std::thread, per-thread lambdas that arrive and wait, then a join loop. The copies are verbose and can drift apart. The wanted outcome is that these tests state only what each thread does and rely on one shared way of starting all threads at once and waiting for them, with the same behaviour as today.

Today the ThreadsShareWhatTheSessionLearns test in the meta-schema check builds kThreads (4) threads. Each one calls start.arrive_and_wait() on a latch so they all begin together, then runs three rounds compiling every schema, starting at an offset of t, against one shared CompileSession. It records outcomes in seen[t], and the test joins all threads afterwards. The SessionThreads test CompilingAtOnceReportAsAlone carries a near-identical copy of this latch-and-join setup. That duplication is the need. I am moving it into a single helper, test_support::run_at_once(kThreads, body), which calls body(t) for each index on its own thread with a common start and joins before it returns. A fixture or macro would also remove the copies, but a plain function taking a callable is the smallest thing both test files can share.

The per-thread body stays as it is. Each thread writes only its own seen[t] or built[t], so capturing by reference is still fine, provided the helper joins before returning, which the checks after it depend on. With the threads gone from these files, <latch> and <thread> can be dropped here. The helper's header has to be included where these tests can reach it, and that include probably needs a look. The existing order checks on seen stay the test's pin.